Converting a one-bit picture to a painted RLE picture should give the same result whether the destination record is fresh or was already used for a larger picture whose object bytes were overwritten. The same holds when line padding holds random bits and widths fall near word boundaries. Stale data or padding bits must not leak into labels or custom areas, which must come out zero. This needs to be guaranteed and covered by a test.

ConvertBinPicBufToPaintedRLE is called here into a destination record, and I can't tell from the test alone whether it clears leftover object storage or only writes what the new picture needs. If a record first holds a larger picture and its pObjects bytes are then scribbled with 0xAB across uiObjectSize, any field the conversion does not set, custom areas especially, would carry garbage. Padding bits past the picture width in each byte-aligned line (the stride here is the byte width plus 3) could also be read as foreground, most likely at widths just below, at and above 64 or 128 bits, where word-at-a-time scanning might cross the end of a line. I still need to check the conversion and record-reuse code for both risks and fix any I find.

The test pins the behaviour down by comparison rather than by inspecting internals. For widths 63, 64, 65, 128, 129 and 200 at height 23, I label the same random bin picture into a fresh record and into a used one. I check that the fresh labels match a flood fill of the foreground pixels and that the fresh record is well formed, then require IsEqual between used and fresh. That equality covers custom areas only if IsEqual compares them, which I should confirm. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the failing width.